A window in array mode cannot add a column to its grid or remove one without rebuilding the whole table. After such a change the grid's columns and the array's columns drift apart, and cells show the wrong values. The array needs to be able to open an empty column at any position, or drop one, with every row shifting along, so the grid's columns keep their data.

GridArray holds its data as columnNames plus a list of rows. Today it can only read, set a value (which grows a row) or resize the whole table. Rows may be shorter than columnCount(), since setValue grows only the row it touches. A plain insert or remove on each row would therefore fall outside a short row that ends before the position. So I first pad each row, and columnNames when it is not empty, up to the current count. Then I insert a null QVariant, or take out the cell at the position. Empty columnNames stay empty because they mean "no names".

An out-of-range position does nothing. Insert accepts 0 up to count, so count appends. Remove accepts 0 up to count minus one. Grid::insertColumn and removeColumn handle the view side and expect the window to change the array first, then rebind. Tests should check that short rows end up aligned, that columnNames behave the same way, that appending at the end works, and that bad indices are ignored.